The reference renderer only ever produces the fixed scene. Tests that show something else on a screen, such as a desktop drawing, have no reference image to compare against. Reference pixels should be renderable for any drawing, with the scene kept as the default.

Today DrawReference sets up a screen of the given shape on the stub server, attaches XAA, wraps the screen in an XaaFront and calls DrawScene on it directly. The reference can therefore only ever be the scene. A caller that puts other content on its screens has no way to get matching expected pixels. The main-draw harness probably needs this as it moves toward a desktop layout, since it now includes a desktop header.

I will accept the drawing as a Drawing, a std::function that takes the front and the shape, in the same form as DrawScene. Inside I call drawing(front, shape) where DrawScene was called. The header declaration defaults the parameter to DrawScene, so existing callers keep compiling and keep the same output, and the setup and teardown stay untouched. I prefer this to adding a second function, which would duplicate the XAA setup. The Drawing alias lives next to DrawScene, and that header needs <functional>. A test should check that the default call still gives the scene, and that a custom drawing's pixels come back instead.